A host application that loads the ShapeToolkit plugin cannot create the point quantiser filter vtkVelaQuantizePolyDataPoints from it. The class's New() is not reachable from outside the shared library, so hosts cannot reuse the filter. It should be usable from the loaded plugin.

Today vtkVelaQuantizePolyDataPoints is declared as a plain class deriving from vtkCleanPolyData. No export macro is on it. The plugin library is probably built with hidden default visibility, so the class's symbols, including the static New(), stay internal to libShapeToolkit.so. A host that has the plugin loaded then cannot resolve the factory. The fix I have in mind is to include ShapeToolkitExport.h and mark the class SHAPETOOLKIT_EXPORT. That exports the whole class at once: New, its vtable and its type information. I prefer this to adding a separate extern "C" creation function, because it keeps the normal C++ API. I still need to check that the export header exists and defines the macro for this target.

The test should confirm three things. First, that the toolkit manager has already loaded the plugin, by using dlopen with RTLD_NOLOAD. Second, that dlsym finds the mangled symbol vtkVelaQuantizePolyDataPoints::New. Third, that the object it creates reports the correct class name, IsA vtkCleanPolyData, and is released with Delete.